The battle operations interface still takes raw integers for slide finish codes and hand-align words, even though typed enums for both already exist. One overload of returnToHand takes a typed finish, and a second one takes a plain int. Because of this, callers, including the tests, pass bare numbers like 0, 7 or 3. Nothing checks those numbers, and a hand-align word can be passed where a finish code belongs without the compiler noticing. I want every operation that carries a slide finish or a hand-align word to take the typed value. That makes mix-ups fail at compile time and makes call sites readable.

The operations class mixes two styles today. returnToHand(side, row, SlideFinish) converts with code(finish) and forwards to an int overload, which does the real work. Every other operation that carries a landing code still takes a plain int: seize, consumeEventCard, armEventCardSlide, dealFromDeck, drawOneCard, the five-argument returnToHand and setRunningSlideFinish. The same goes for the hand-align word. setHandAlignFinish, curseTakes, stealFromPlayer, stealFromComputer, discardFromHand and the four-argument seize all take int. The two kinds of number share one type, so nothing stops a caller from swapping them. The tests show the cost: seize(..., 0), armEventCardSlide(3, 7) and curseTakes(1, 0, 3) say nothing about what the numbers mean.

My plan is to change those parameters to SlideFinish and HandAlignFinish throughout the header. I will then delete the int overload of returnToHand. The typed three-argument version will hold the body itself under the name finishCode, instead of forwarding. I could keep both overloads and add typed wrappers everywhere, but that leaves an untyped way in and doubles the surface. Deleting the int path is the point.

The typing can't stop at this class. Several operations hand their values straight to the board: setHandAlignFinish, setRunningSlideFinish and the align words in the steal and discard paths. Others pass the finish on to the one-step object, such as CardOneSteps::returnToHand and CardOneSteps::drawFromDeck. Those signatures must take the enums too, or I would be converting back to int at the boundary and losing the benefit. The board's setHandAlignFinish and setRunningSlideFinish probably need the enum parameter as well. I still need to check them and any place that stores these codes in battle state. Where the value is finally written into a stored int word, the conversion should happen there, once. The script-command and event-card code that calls these operations will also need its literals and computed values replaced with enum values or explicit casts.

One edge case is that scripts and event cards sometimes carry codes that come from data and are not named enumerators. A typed enum built with brace initialisation still accepts those, as in SlideFinish{7} or HandAlignFinish{3}, so nothing that works today becomes unreachable. The other edge case is SlideFinish::None. It should stand where callers used to pass 0. I need to confirm that None really has the value 0, so the seize and consumeEventCard refusal tests keep exercising the same path.

The checks inside the operations do not change. checkSide, checkRow and checkCard still run first and still produce the same refusal messages, and the landing-code value passes through unchanged. This is purely a signature change and should not alter behaviour. The body of the old int returnToHand becomes the body of the typed one without edits beyond the parameter type.

On tests, the bad-argument table should keep asserting the same messages, such as "side 3", "row 0", "side 0" and "not the computer's", with typed arguments in place of the bare numbers. That pins down that validation order survived the retyping. It also helps to have a test showing that a finish code passed to dealFromDeck or returnToHand still reaches the landing unchanged. Beyond that, the compiler does most of the work, since any remaining int caller now fails to build.